Each Bayesian forecast binding (local level, AR, trend, seasonal) hand-writes the same Python-facing accessors for every path it exposes: a mean property, a quantile method and an interval method. That is dozens of near-identical wrappers, and they already differ: the AR binding maps mean errors through a different helper from the others. I want every forecast type to share one implementation of these accessors, so that behaviour and error reporting cannot drift and a new path costs one registration line. Python method names, signatures, docstrings and the 0.95 default level must stay the same.

In the AR binding, each path on the forecast object (conditional mean and observation) gets a small family of free functions. `conditional_mean` and `observation_mean` pass the result of `conditional_mean_means()` or `observation_means()` through a local `means_array`. `conditional_mean_quantiles` and `observation_quantiles` build a `QuantileOperation` lambda that holds a reference to the underlying `ar::BayesianArForecast`. `conditional_mean_quantile` and `observation_quantile` feed that lambda to `quantile_array`, and the `_interval` functions feed it to `quantile_interval` with `level.value_or(0.95)`. The local level, trend and seasonal bindings repeat the same pattern for their own paths (state, level, slope, seasonal, cumulative). The only thing that varies is which member function of the forecast object gets called.

The copies have already drifted. The AR `means_array` unwraps through `forecast_result(...)` and then calls `fail(std::move(values.error()))`. The other three bindings call `fail(bayesian_forecast_error(means.error()))` directly. Both probably produce the same Python exception, but I can't be sure without checking what `forecast_result` does, and that doubt is exactly why these copies are a problem. I want one definition that all four modules share.

Everything that varies here is a member-function pointer on the forecast type, so the natural shape is three small templates: `path_mean`, `path_quantile` and `path_interval`. Each takes the member pointer and the Python wrapper type as template parameters. Inside, they call `paths_of(self)`, invoke the member, and then go through the existing `vector_array`, `quantile_array` or `quantile_interval` helpers. The `method<&...>` and `property<&...>` registrations already take function pointers as non-type template parameters, so a template instantiation works there the same way a free function does. I considered a macro that generates the wrappers for each module, but templates keep type checking and readable errors, and they avoid textual duplication. Each module gets a local `ForecastPaths` alias for its forecast type, which keeps the member pointers in the registration tables short. `paths_of` stays as it is and the templates will depend on it; I still need to check that name lookup finds each module's overload, probably through ADL on the Py wrapper type or by the templates being instantiated after each module's `paths_of` is declared.

The templates have to keep the current behaviour exactly. `path_interval` must default a missing level to 0.95, because the docstrings say `level=0.95`. Probability and level validation should stay inside `quantile_array` and `quantile_interval`, so the templates add no checks of their own. Each mean error needs a single conversion path. I'll settle on `bayesian_forecast_error` and check that AR's `forecast_result` path gives the same exception, so AR doesn't quietly change. The quantile lambda currently captures a reference to the forecast, and that stays sound because the operation runs synchronously within the call while `self` keeps `forecast` alive. The shared version should call the member inline rather than store anything.

Beyond this file, the same swap applies to the local level, trend and seasonal bindings, and the templates need a shared header that all four include. Once nothing in a module refers to the old per-path functions and `means_array`, those go. `uncertainty_kind`, `interval_kind`, the sample-array properties, chains, draws and steps stay as they are.

Tests should be at the Python level. For each forecast class, every existing method and property name should still exist. The mean properties should still equal the mean of the corresponding sample arrays across draws. `interval()` with no argument should equal `interval(0.95)`. A quantile at 0.5 should fall between the ends of the 0.95 interval. Out-of-range probabilities or levels should raise the same exception type as before, and AR should raise the same error type as the other models.